When stock states are restored from document history, database read failures are treated as "nothing found". If the lookup of a corrected document's header or of its positions fails, the corrected price quietly comes back empty and the replay carries on with wrong data. A failure to close the positions table after a failed load is also thrown away. Real read and close errors should reach the caller, kept apart from a plain "no such record", so a broken restore is reported rather than trusted.

Today `Replay::correctedPrice` runs two queries through the old `XQL` / `XQLNEXT` / `XQLCLOSE` calls. The first reads the header of the corrected document and rewrites `key` from its KROK, KSYMBOL, KMIESIAC and KNUMER fields. The second opens the positions for that key, steps forward `ordinal - 1` times and takes CENA_WAZ if the record still matches. `XQL` returns only a bool, so a failed query looks exactly like an empty result, and the function returns an empty optional either way. In `PRZYWRACANIESTANOWMAGAZYNOWYCH` the close of the positions table on the failure path is cast to void.

I plan to move both reads onto `walkQuery`, which other files are adopting too and which returns a `Status`. Its callback returns false to stop, and the walk closes the query itself, which replaces the manual close. The header walk stops after its first row. The positions walk counts rows, continues while `++row < ordinal`, and on the ordinal-th row checks `sameKey` and takes the price. If there are fewer rows, the price stays empty as it does now. If the header walk succeeds but finds nothing, `key` stays as it was and the positions walk still runs, which also matches today. The positions walk only runs if the header walk did not fail. The previous work area must still be selected again before any error is returned, so I return `read` only after `tablePool().select(area)`. For the close, I fold its status into `loaded` with `keepFirst`, which presumably keeps the load failure as the reported one while the close result is no longer dropped.

Callers of `correctedPrice` already get a `Result`, but I still need to check that they pass an error status upward and do not collapse it into "no price". Tests should pin down three things. A failing header query and a failing positions query each produce an error, not an empty price. The ordinal-th position is still the one chosen, and a short document still gives no price. The original work area is selected again on both the success and the error path.